The full-text benchmark's "x_erfa" ratio is not trustworthy. It divides the text's time by an ERFA time that a separate benchmark measured earlier. On a shared machine the load changes between those two runs, so the ratio moves for reasons that have nothing to do with the engine. The ERFA loop also runs hot in the caches, which makes the baseline look cheaper than the same work costs next to a text. We want a ratio whose two parts are measured under the same conditions. The old stand-alone comparison should stay available as a separate figure.

Today BM_ErfaWorkOfOneStar times the minimum ERFA work for Sirius seen from Tokyo. That work is one AstrometryContext for kJd and the place, then ComputeStarPositions and StarRiseTransitSet. It runs through TimedLoop and stores the per-iteration time in the global g_erfaWorkS. BM_FullStarTextFromAFreshEngine later times building a fresh CSkyEngine and getting the text for Star.HIP32349. It reports x_erfa as textS / g_erfaWorkS. The ratio therefore depends on registration order, and it joins two measurements taken at different moments.

There are two causes of error. The first is machine load: the two benchmarks run seconds apart, and on a shared host the available CPU can differ between them. The second is cache warmth: the ERFA work repeated alone keeps its data and code hot, so it looks cheaper than the same work done after a text has churned the caches. Both effects push x_erfa away from the number the 1.5x goal is about.

My plan is to interleave the two inside the text benchmark. Each iteration times the text, pauses the benchmark timer, times one run of the ERFA work, and resumes. Both times come from ThreadCpuS, so they share a clock and happen close together. x_erfa then becomes the summed text time over the summed work time, taken from the same iterations. PauseTiming keeps the work out of the reported text time. I read the text's end time before pausing, and I read the work's times inside the paused window. That means the overhead of pause and resume mostly falls outside both sums. I keep my own ThreadCpuS sums instead of relying on the framework's timer, because the framework's timing covers only the text, and the ratio needs the work's time from the same loop.

To avoid writing the ERFA work twice, I move it into a small class, ErfaWorkOfSirius. Its constructor looks up HIP 32349 in the shared catalog and fills a CatalogStar, defaulting missing proper motion and parallax to zero as before. Its call operator does the context, positions and rise/transit/set work. Each benchmark constructs one outside its loop, so the catalog lookup is not timed. The stand-alone benchmark keeps its value: it passes the same object to TimedLoop and stores the result in g_erfaAloneS.

I still report the stand-alone comparison, as x_erfa_alone. It is the per-text time, textS divided by the iteration count, over g_erfaAloneS. This keeps continuity with the old number and shows how much the caches flatter the isolated figure. Both counters need guards. x_erfa is set only when the accumulated work time is positive. x_erfa_alone is set only when the alone benchmark has run first and left a positive value. The per-text division is guarded against zero iterations. The header comment needs rewriting to explain the interleaving and why the alone figure runs faster, and to keep the note about registration order for x_erfa_alone.

There is no unit test for a benchmark. A quick check is to run both benchmarks on a loaded machine. x_erfa should come out steadier from run to run, and x_erfa_alone should come out higher, since the ERFA work costs more when it runs next to a text than in a hot loop of its own.